The hash table test file does not follow the project's formatting style. The includes are out of alphabetical order, the anonymous struct for the test cases is squeezed onto one line, and one trailing comment is padded with extra spaces. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, gtest/gtest.h comes before functional. A formatter that sorts includes alphabetically within a block would put functional first. In HomeSlotsUseSignedRemaindersWithWrapAround, the local table is declared as a one-line anonymous struct holding capacity, key_1, key_2 and home. The project's brace style probably wants the opening brace of a struct on its own line, with the members inside on their own line. The comment "the sum overflows 32 bits" has extra spaces before it, probably left over from a manual alignment that the formatter collapses to one space.

I am only applying what the formatter would produce. I am not reworking the test, so the case values stay exactly as they are, including the INT32_MIN/INT32_MAX row and the 221237 overflow case. Because only whitespace and include order change, the compiled test is the same and nothing new needs testing. Other files in the tree may get the same reformatting, but that needs a separate look.